The entry-attributes interface and its callers take a POSIX `struct stat`. That ties the attribute code and the repair volume model to one platform's stat layout and mode macros. The same attribute logic should work on Windows and on POSIX without depending on `sys/stat.h`.

Right now `EntryAttributes::read` and `write` take a `const struct stat&`. The POSIX implementation keys its per-volume store cache on `st_dev`, using `dev_t`. `windowsAttributes` tests `S_ISDIR`/`S_ISREG` on `st_mode`. `VolumeEntry` holds a raw `struct stat`, and `setWriteBits` takes a `mode_t`. On Windows these fields and macros don't fit well, and the Windows implementation ignores the status argument anyway. I'll switch everything to the platform-neutral `EntryStatus` type. It carries a `device` number, a `mode`, and `isFolder`/`isFile`/`hasOwnAttributes` predicates.

Callers that still `fstat` convert with `entryStatusOf`. The store map becomes keyed on `quint64`. A negative `mode` means the volume keeps no permission bits. So the read-only fallback in `windowsAttributes` has to check `status.mode >= 0`, and `setWindowsAttributes` treats a negative mode as 0. The test fake needs to look up statuses through a path helper instead of `lstat`. Tests should pin down three things: folders still get the directory bit, read-only is still derived from `S_IWUSR` when a mode exists, and a missing mode doesn't yield a spurious read-only.